The drawing target for a design redraw lives inside the DesignView as a screen canvas pointer. So every caller that wants a silent pass, such as a pick, has to toggle walk.drawEnabled around the call. It also has to trust whatever canvas the view happens to hold. The redraw should be told explicitly where to draw, or that it should not draw at all. The view should then describe only geometry and walk state.

Right now DesignView carries a `Canvas* screen` next to the library, area size and zoom. RedrawDesign builds its PassTarget from view.screen. PickAt wants a pass that only finds what lies under the click, so it switches walk.drawEnabled off, redraws and switches it back on. Its second RedrawDesign, after changing the selection, draws onto whatever canvas the view holds. That couples hit-testing to a UI canvas the pick has no business touching. It also means a caller with no screen at all, like the fuzz harness, has to keep the field null by convention. Instead I'll have RedrawDesign take `Canvas* screen` as a parameter and drop the field from DesignView. I won't add a separate silent-pass function, because passing nullptr already means "draw nothing" in the PassTarget.

PickAt then calls RedrawDesign(design, view, nullptr) both times and no longer flips drawEnabled. The second call still recomputes lane lengths, split mark and board texts for the new selection. Every other caller of RedrawDesign, and anything that set view.screen, needs updating, probably in the window code and the harness. While I'm in the header I'll flatten the include paths. A test should check two things. A pick leaves walk.drawEnabled as it was and writes nothing to any canvas. The selection and recomputed texts still match a full drawing pass.